Several engine test fixtures each keep their own copy of the same two checks. One asks whether every listed entry has its thumbnail texture. The other collects the listed entries' states under the list lock. These copies should live once in the shared image-list test support, so the fixtures stop drifting apart and new tests can reuse them.

The image-list support header already gathers helpers such as framesUntil, loaderEnded and the thumbnail/delete-icon centre lookups. Even so, the stress test, the batch-processing fixture and the run-with-editor fixture each hand-roll the same lambda or method. That copy locks engine.imageList.lock and walks engine.batchImages, checking texture or pushing state. I'll declare two free functions in the engine_test namespace next to loaderEnded. One returns bool and is true when the list is empty, which matches the current loops. The other returns std::vector<int> of states in list order, which needs the vector include here.

Each function takes the lock itself. Callers then just wrap it in a lambda for framesUntil, and the fixtures' own entryStates methods become one-line forwards. Keeping the return type as int preserves the existing assertions that compare against integer state vectors. The empty-list behaviour should stay documented, because one caller separately checks that batchImages is not empty.